The CLI test helper can only send a child's standard output to a file. I want tests to run the streaming commands with standard output closed, or with a pipe whose reader has gone. They should check that those commands stop at once and leave the board's modes off. Tests also need an easy way to push arbitrary bytes to the virtual board.

Today CliRun always opens an "out" file in its temp directory and dup2s it onto fd 1, so the program under test can never see a closed or broken standard output. I am declaring a three-way choice on CliOptions (File, Closed, ReaderGone) rather than two booleans, because the cases exclude each other. File stays the default, so the tests that exist now keep their behaviour. For Closed, the child closes fd 1 after the dup2s. For ReaderGone, the parent makes a pipe before forking; the child puts the write end on fd 1, and then both sides close every pipe end, so no reader remains. If pipe fails, the constructor returns before forking. What Wait and the destructor then do with an unforked run still needs a look.

The board's control protocol takes bytes as two hex digits each, so I am declaring a helper for that here. It reads each byte as unsigned char so high bytes encode correctly. The tests should pin down these outcomes. With standard output closed, each stream exits 1 with "standard output is closed". With the reader gone, each exits with 128 + SIGPIPE. With SIGPIPE ignored, the exit is 1 and the message is "standard output has gone away". Afterwards the modes must be off, and a pushed set-LEDs frame must leave the LEDs at zero.